The Help menu offers a handbook entry even though the application ships no handbook, so users who pick it get nothing useful. The README is the documentation, and the entry should not appear. The Stacks dock title can also show a stray '&', which looks broken.

The test for cancelling a load with Esc is timing-dependent. Esc shows the Cancel button pressed and only clicks it a moment later, so on a fast machine the load can finish first. That test needs to be reliable, and the hidden handbook entry should be covered by a test.

KHelpMenu builds its standard entries, and one of them is the handbook action, help_contents. We have no handbook installed, so that entry leads nowhere. I will keep the action and hide it in setupHelpMenu, guarding on whether helpMenu->action(KHelpMenu::menuHelpContents) returns one. Removing the action outright could upset KHelpMenu's own bookkeeping, so hiding is the lighter choice. The help-menu test already checks that help_report_bug and the About entries exist. I will extend it to say that help_contents is still among the entries but that no visible action in the last menu-bar menu has that name. This pins "hidden", not "absent". Separately, the accelerator manager that KXmlGui runs on the active window can insert a '&' into the Stacks dock title, and a dock shows that character literally. Marking the dock with KAcceleratorManager::setNoAccel avoids this.

The cancel test loads a trace built with largeTrace(…, 1000000) and then waits with QTRY_COMPARE for the open page after Esc. Esc only marks the button down; the real click comes later. That leaves a race in which the load could finish before the cancel lands.

My plan is to shrink the trace to 200000. After Esc, I assert cancel->isDown() and click the button myself, which happens before the shortcut's delayed click and before the load can finish. The open page then shows right away with a plain QCOMPARE. I also want the shortcut's own click to be harmless when it arrives on the open page, so I wait for the button to be released and add a short wait. After that, the existing checks on the title, the parser being stopped and file_close being enabled cover that case.